The club group in the person dialog still shows "Muokkaa" and "Uusi" as plain, hand-positioned push buttons. Other dialog button rows are moving to framed tool bars. This one should match them so the dialogs look and behave the same across the program.

Right now BuildClubGroup creates a TrButton for each of actClubEdit and actClubNew inside the group. Each button is 88 by 26 at y 21, starting at x 228, and a running x counter steps 94 to the right after each one. This is the same pattern that AddEditorButtons and the web entries group in TformResultsClassForest are leaving, while the person and punch groups in TformResultsClass2 are leaving TButtons placed at fixed bounds. Those move to a dialog toolbar from progbars, with buttons added to it at a given width. I will reuse progbars::MakeDialogToolbar and AddDialogButton here too, so the look is not built a second way inside this dialog.

The bar goes at x 228 and y 20, 194 wide and 26 high, which keeps the buttons where they sit today. The x bookkeeping goes away because the tool bar lays the buttons out. Each button still follows its action: captions, hints and OnExecute stay on the actions as before. This file probably needs the vrkProgramToolbars and FcToolbar includes. A check should confirm that both buttons show their captions, stay inside the group beside edtClub and run ClubEdit or ClubNew.